When I import a Discogs CSV through the CSV window, the appended entries lose the per-line details: media condition, sleeve condition, date added and rating. Exporting the collection again does not write those details either, so a round trip drops them. Each imported entry should keep its line's details, and the export should write them after the seven basic fields so nothing is lost.

The CSV window already imports lines and appends entries, and it exports the collection with the seven basic fields. The per-entry details are not carried through. Those are what `Connect->angaben(pos)` exposes: `zustandTontraeger`, `zustandHuelle`, `aufgenommenAm` and `bewertung`. Probably the import path in `TFCsvImport` only creates the entry and throws away the rest of the parsed line. The export then has no details to write. I want the window to hand each appended entry the details of its own line. I want the export to append them after the seven fields in the same format that `csvText` produces. Then the window's output and the plain serialisation stay identical, and I don't keep a second formatter.

There are edge cases to cover. The position that already existed before the import ("Alt"/"Eins" at 1) must keep empty details, with `Keiner` for both conditions and an empty date. A line with a date but no conditions must still give the date while the conditions stay `Keiner`. Conditions like "VG+" must map to `VGplus`. The date comes in as ISO, 2021-03-04, and the export writes it as 04.03.2021. A test should import the fixture, check these positions and the rating, then export. It should assert that the file equals `csvText(*DatBas)` and that the Kate Bush line carries NM, VG+, the date and rating 5 in their columns. Whether the import dialog's parser already keeps these fields still needs a look.